When the thermistor table read receives a byte that is not a digit (for example 0xFF at character 3), the read is still reported as successful, even though the verdict already names the bad byte. It should count as a failed read, the same as a table that stops short, so callers treat a corrupt table as an error.

In the ThermistorTableLinesAndValidFlags test, each case carries an expected result code. The "stops after 20" case expects 1 (failure). The "0xFF inside" case, where faults.badAt is 2 and faults.badByte is 0xFF, expects 0. The reported lines show received=512, line00=00?A, and a verdict naming the 0xFF byte at character 3, yet the read counts as a success. A short table and a table with a non-digit byte are both unusable, so returning success for one and failure for the other is inconsistent, and a caller checking only the return value would accept a corrupt table.

I'll make the read fail whenever a byte is not a digit. I want the diagnostics to stay exactly as they are: the received count, the line with the '?' placeholder, and the verdict text. Only the return value changes. The test should pin this down by changing the expected code in case 2 from 0 to 1, with a short comment saying it is treated like a short table. The implementation that produces the result code still needs a look, and so do any callers that may rely on the old success value.